The ZTQAnalog module's AUX output handling has two problems. When a write to the unit fails, the session's mask and subtree still show the new lines, so they no longer match the hardware. A loaded file with a bad AUX_OUTPUT value is also quietly masked and applied. The wanted outcome is that a failed write leaves the switches showing what the unit holds, and a bad value is refused as "Invalid file format" with nothing changed.

Today applyTree copies the loaded properties over the tree and takes AUX_OUTPUT through readWholeNumber masked with 0xFF. A value of 300 therefore turns into something else without any notice. It then stores the mask and sets the message from unit->setAuxOut. setAuxOutBit does the same work, but it updates auxOutMask first and never looks at whether the write succeeded. I'll add a checkTree override. It refuses a value that isn't a whole number, quoting it, and refuses one above 0xFF. A subtree of another type, or one without AUX_OUTPUT, passes. applyTree will call checkTree before touching anything. Both paths will then go through one private writeMask(int). It remembers the previous mask, stores the new one so the switches respond at once, and restores the old one when setAuxOut fails. Without a unit, the new mask just stays.

A missing AUX_OUTPUT still counts as no lines on, because of value_or(0). The properties are copied with the value read as a whole number. Tests should cover four things. First, 256 and a non-numeric AUX_OUTPUT both give "Invalid file format" and leave the tree alone. Second, 255 is accepted. Third, a failed write restores both the mask and the AUX_OUTPUT tree property. Fourth, a subtree with no AUX_OUTPUT applies 0.